In the event-plan dialog, the SMS part counter ignores the dialog's Latin (transliteration) checkbox. Ticking it should recount parts for the transliterated text. Also, the dialog is reset whenever it is shown again, for example when the main window is restored from minimised. That wipes what the user has typed into a new event. Showing the dialog again should keep the edits.

Today TFrmEventPlan does its setup in showEvent. That setup clears flgSaved, fills the fields for a new or existing event, sets EvPlPERIOD and recomputes the counter. Qt sends a show event every time the widget becomes visible, including when the window is restored, so a half-typed new event gets reset to its defaults. The fix is to run the setup once per opening. I will override exec() to call a FormShow() and then QDialog::exec(), and stop handling showEvent entirely. The sibling dialogs (TFrmRasMsgUpd, TFrmListCreate, TFrmRasEdit) get the same exec/FormShow pattern, so the forms stay consistent. exec() needs to be declared in the header. Callers that open the dialog with show() instead of exec() would skip the setup, so the call sites still need a check.

For the counter, EvPlTXTMSGChange only looks at the raw text. It should pass TranslitText(text) to smsPartsLabelText when EvPlTXTMSGTYPE is checked. It should also be connected to the checkbox's toggled signal, so the count updates without any edit to the text. The length label stays based on the raw text. A test should type 72 Cyrillic letters and expect "частей СМС: 2, осталось: 62". After ticking Latin it should expect "частей СМС: 1, осталось: 88". It should then send a QShowEvent and check that the name, text, active flag, next date and count are unchanged, and that closing saves nothing.